The class that holds the grid's filtered and sorted rows is called RowView, yet it is a Qt table model, not a view. Next to the QTableView and the other real views, the name misleads readers and invites confusion. It should be renamed so its name says it is the model of the rows on show, with behaviour unchanged.

RowView derives from QAbstractTableModel and maps the rows on show, after filtering and sorting, onto the bound RecordsetModel. Some code reaches it through the table view's model(), with qobject_cast<RowView*>(m_view.model()) in NewBookLine and GridKeyboard. That puts a "view" cast right next to a real QAbstractItemView, and `view()` helpers that return a model. Renaming the class to ShownRowsModel, along with its header and its source files, fixes the name at its root. I prefer that to adding a comment or an alias. The grid interface's accessor rowView() becomes shownRows() to match.

This is purely mechanical. In this header, the forward declaration, the constructor comment and the private view() return type change. The same rename is needed in the grid, the status label, the quick filter, the header sorter, the row-on-show helpers, the test fake and the soak driver. Other references, including any build lists, still need a check. Since behaviour stays the same, the existing tests only need to compile and pass. The qobject_cast still needs Q_OBJECT on the renamed class, so moc must run on the new header.